The graphic-input test preparation still builds its "current" job at format 76. The job format now moves one step on, so that a structure's row stores the reason behind its thermo-hygrometric verdict. The test should exercise a job at the new current format, not an outdated one.

In `Preparata`, when `SoloInputGrafico` is set, the fixture calls `test::GeneraLavoro(p.vecchio, 76)` to stand for the current job. It then reads `Bv410.mdb` and the two `SFONDO.DAT` drawings into `p.disegni`. The rest of the work now gives `StrOpache` a field for the VTI verdict's reason. The writer checks whether that field exists, because a job still going through the release steps does not have it yet. The "current" job must therefore be the one that the new step produces, probably 77. At 76 the test would run against a job whose rows lack the reason, so it would cover the in-between path rather than the normal one.

I bump the number passed to `GeneraLavoro`. The check stays the same: the returned error string must be empty, or the fixture fails with "lavoro corrente non creato". I rename `e76` to `e77` so the name still matches the format. I still need to confirm that the release generator knows 77. A test should pin down that the generated job really carries the new column. It should also check that the drawings still load.